The backup service is about to mail alerts for failed or missing backups. The test SMTP server can only wait for the first message with a subject. Tests also need to count how many such messages arrived, so they can prove an alert goes out exactly once and is not repeated on later ticks.

The test SmtpServer helper offers WaitForSubject. It blocks up to a timeout and returns the folder of one message whose decoded subject matches, or empty. That works for "did the alert go out", but the new alert pass in TDataTarefa::VerificaAlertasBackup promises that an opening incident is mailed once and its end once. A test of that has to count messages, and waiting again for a second match would just cost the full timeout. I'll add a non-blocking Received(subject) that walks the spool folder and returns every finished message folder with that subject. It skips entries ending in ".part", which are probably messages still being written, and reads the subject with the existing Field. The header needs <vector>.

Order is not guaranteed, because it follows directory iteration. A message counts only after its DATA is accepted, so a test can call this right after a send, with no polling. Tests should assert a count of exactly one after several ticks.